Percent-escaping and lowercase hex encoding are each implemented several times: the push-registration code has its own hex and URL-escaping helpers, and the MD5 helper has its own hex loop. These copies can drift apart. I want them folded into the shared utilities, with the push URL and MD5 output left unchanged.

Today ZRUtils::escapeValue keeps only letters, digits and "-._~" and escapes every other byte as uppercase %XX. The push code's escapedURL does the same work but also keeps a list of URL-legal characters, so "&" and "=" survive. A local hexText there and a loop in md5 both produce lowercase hex. Rather than add a separate URL escaper, I give escapeValue an optional extra set of kept characters. It defaults to empty, so existing callers behave exactly as before. I also move hexText into ZRUtils so md5 and the push code can share it.

The kept set is a C string. find on a std::string of it would never match NUL, but I add an explicit guard on c anyway so a zero byte is always escaped. The push caller passes the old legal list minus "-._~", which escapeValue already keeps. A test should check that the push URL comes out unchanged, that md5 still gives lowercase hex, and that the default escapeValue still escapes "&".